The learned-file code keeps its own copies of logic that already lives elsewhere. It has its own loop that reads every parking position and rejects a repeated stand name. It builds a parking option from an opt element by hand, copying the body of the parking-file reader. It also downloads a stock airport file from the server by opening and cleaning up a transfer handle inline. These copies drift apart easily. The learned-file path should reuse the shared parking-file and download behaviour, with identical results: the same error 94 message, the same option fields, the same stock URL.

Today lf_replaceStands sets g_handmadeOverruled, clears g_parkPositions, then walks the parkpos children of parkpositions. It collects names in a std::set and throws tvx::UserErrorException 94 on a repeat, then calls gf_readParkPos with source 1. lf_mergeLearnedStand fills a ParkPosOption field by field for each opt: identity through lf_readOptIdentity, reg, hh slots, day, soft to real, with number next and source 0. gf_readParkPos in the parking-file code does the same per-field work with its own numbering and source. gf_suitableForOfflineLearning builds the archive/stock URL with gf_simServerUrl(true) and runs curl_easy_init, gf_download and cleanup itself, the same way the download code's lf_stockApfOnServer does.

I'm pulling each piece out once. In the parking-file code, gf_readOpt takes the opt node, a number and a source. gf_readParkPos uses it with ++number, and gf_readParkPositions holds the duplicate-name loop with a source argument. In the download code, gf_downloadStockApf wraps the stock URL and lf_fetch owns the curl handle. Adding a flag to gf_readParkPos for merge mode would be the other route. It doesn't fit, because merging checks each option against existing ones with lf_sameOption before appending, so it needs one option at a time, not a whole stand.

The behaviour has to stay the same. Source 1 still goes to replaced stands and source 0 to merged options. The merge still starts numbering at back().number + 1, or 1 when there are no options. The duplicate message text and the code 94 stay as they are. The stock URL still forces the 2020 server folder. Once this is done, the includes for set, app/downloads.h and foundation/errors.h are no longer needed in this file. The declarations in the parking-file header need adding. The download header probably needs gf_downloadStockApf too, which I still need to check.

Tests should check three things. A doc with a repeated parkpos id still throws 94 with the same text. Merged options keep their numbering, source 0 and real set from soft. A replace-mode load marks its options with source 1. With no parkpositions element, no stands are read.